One main-form menu command is still not wired up. It should open the output position editor on the current shift register row in its special mode, the same way the register's change button does. Today users cannot reach that editing path from the menu.

EnableBuiltScreens holds a table of menu actions paired with their handlers. It connects each one and enables it, so any action not in that table probably stays disabled. The register now has Button2Click. It remembers the current row, sets Form11's title, and sets Form11->Tag to 2 unless it is already 3. It then loads the row, shows the editor modally and restores the record position. The menu command should reuse that path and not duplicate the loading code. So my handler sets Form11->Tag to 3, calls Button2Click and then puts Tag back to 0. That way a later plain change-button click still gets mode 2. What mode 3 does inside the editor still needs a look.

I need to add the N21 pair to the table, declare the handler in the header and include Unit11.h. If the register is empty, Button2Click returns early without opening the editor, and Tag is still reset, which is fine. A test should check that the action is enabled after the screens are built. It should also check that triggering it opens Form11 with Tag 3 on the selected row, that Tag is 0 afterwards and that nothing opens when the list is empty.